When an output file cannot be written, the run ends with only "cannot write <path>". The cause is lost, so a user whose disk or quota is full cannot tell that from any other I/O failure. The write error should say why it failed, naming a full disk or a full quota as such, so users know what to fix.

Today OutputFile::FlushBuffer throws OutputWriteError with just "cannot write " + path_ when fwrite comes up short. Close does the same when the final fwrite fails or when ReplacingFile::commit returns anything but none. The commit result is compared and then thrown away, and a failed fwrite never asks the file why it failed. The platform layer is gaining disk_full and quota_full, and ReplacingFile is gaining write_error(), which reports the first failed write. OutputWriteError will now carry the path and a FileError cause, so the caller can phrase the message.

In FlushBuffer I pass file_.write_error(). In Close I read write_error() before abandon, since abandon may discard the state, and I only call commit when nothing has failed yet, keeping its result as the cause. A short fwrite could leave write_error() at none, and I must not throw with cause none, so a small helper maps none to io_error. A test should fill the disk or the quota and check that Cause is disk_full or quota_full, and that a plain failure still gives io_error.